The class that keeps the current file has grown too large. Besides the current path, unsaved texts and recovery copies, it also handles outside changes to the open file: it watches the file, compares the disk state, quietly reloads an unmodified document, tells the user once when edits are kept, and decides whether a restored text's base changed on disk. I want that outside-change handling to live on its own, beside the recovery scheduling, so each part can be read and tested alone. What users see must stay exactly the same: the same notices, reloads and save prompts.

Today CurrentFileKeeper owns a CurrentFileWatcher whose changedOnDisk signal reaches currentFileChangedOnDisk. That method compares the recorded KnownDiskStates entry with a fresh FileDiskState capture. It returns quietly when nothing was read, the file is gone, or nothing changed. It records a rewrite with the same sha256 and the same kind of file without a notice. It reloads an unmodified document through reloadCurrentFileQuietly. Otherwise it shows editsKeptNotice, but only once for each disk state, which it tracks in m_lastChangeNoticed. The same member is reset on every path switch, set when a file opens already changed on disk, and set by unsavedTextBaseChanged when a restored text's base no longer matches the disk.

Nothing here is broken. The need is structural. The once-only rule is spread across five places in the keeper, and all of them write m_lastChangeNoticed directly. That makes it easy to add a sixth place that forgets the rule. The keeper already hands recovery timing to a small owned helper, RecoverySchedule, so I do the same here. A DiskChangeFollower owns the watch, the last-told state, the reload and the base comparison. The keeper keeps only thin entry points. setCurrentFilePath calls follow(path), which both starts the watch and forgets the last-told state. openDocumentAtPath calls toldWithOpening(read.diskState). unsavedTextBaseChanged and currentFileChangedOnDisk forward their arguments unchanged, because other code probably still calls them on the keeper.

I keep one entry point per event, so the helper never has to guess why it is called. A generic "set last noticed" setter on the keeper would be simpler, but it would keep the rule scattered and leave the bookkeeping exposed. Passing the keeper, the tracker and the host into the constructor gives the helper what the old code used: isCurrentDocumentModified, showNotice, the current path, hasEditor and reloadEditorFromDisk on the host, and the tracker's storeOriginalContent and clear calls. The reload callback also removed the path from m_latestEditorText and set the text on m_currentDocument. Those are keeper internals, so I still need to decide whether the helper gets narrow accessors or friend access. In the header, m_lastChangeNoticed and reloadCurrentFileQuietly leave the private section, and the class comment names both helpers. editsKeptNotice moves with its only users. changedOnDiskNotice stays, since the keeper still uses it on open.

The edge cases have to survive the move. The reload callback captures a QPointer and checks that the path is still current when it runs. In the helper, the guard has to cover both the follower and the keeper's current path, because the callback arrives after the page answers. A reload refused because an edit arrived first must still tell the user only once. The earlier-version recovery copy, which has no recorded base, must still record a state with size -1 and an empty hash, so the first save asks. It must also still count as told when it is the current file.

CurrentFileWatcher may have no other users once the follower watches the file itself. I need to check that before deleting it, and the build files need the new source listed.

Tests should hold behaviour constant. An outside change with unsaved edits is told once, and told again only for a new disk state. An identical rewrite is silent. An unmodified document reloads and its tracker original is updated. Switching files and back forgets the last-told state. Opening a file that changed on disk since its recovery copy shows no second notice from the watch. A restored text whose base changed marks the change told only when it is the current file.